When the broadcast list is deleted while another process holds its lock, as menu option A does, an editor waiting on that lock (fanout_enter or fanout_leave) should find no list once it gets in. It should then start a fresh one and not bring back the deleted entries. Today nothing checks this. It matters because removing the list must stick.

The ListLock suite covers editors that wait on a held lock and read-only coworkers editing under it. Nothing covers the case where BROAD.DAT is unlinked while an editor is blocked on its lock. An editor that opened the file before it was unlinked may still hold the old file's contents through its open handle. When the lock is released it could then write the old entries back under the name. The user asked for the list to be gone, so that would undo the removal. I still need to look at how the editors reopen or re-check the file after taking the lock. Probably they have to confirm the locked file is still the one at that path, or re-read it by name.

The test should seed BROAD.DAT with "COM1 1\r\nCOM3 3\r\n" and hold the lock with HeldLock. It should start the tool, confirm with WaitsForALock that the tool is blocked, unlink the file, release the lock, and expect exit code 0. fanout_enter with COM2 2 must leave only the new line, "COM2:19200,n,8,1,0 2\r\n". fanout_leave with COM1 1 has nothing to remove, so the file should read back empty. That expected value depends on what dir.Read returns for a missing file, which I need to check.